The machine asks the keyboard controller for its next event and advances it very often, and each time that takes the queue mutex, even when the queue is empty. That is needless cost on the machine thread's hot path. Checking for an empty or not-yet-due queue should not need the lock.

Today next_event_ns takes queue_mutex_ just to read the front byte's time or report never. advance_to also locks before it finds an empty or future queue. The machine asks this for every event window, while host threads call queue_byte and queue_key only now and then. I want to keep a copy of the front's due time in an atomic uint64_t, with never standing for an empty queue. It is written under the mutex wherever the queue changes: after the inserts in queue_byte and queue_key, and after the pop in advance_to. It is read without the lock. A lock-free queue would also avoid the mutex, but it is more than this needs. Readers only need one number.

Release stores and acquire loads are enough. If advance_to sees a stale later time, it returns early and picks the byte up on a later call. If it sees an earlier time, it still locks and checks the queue again. Inserts can move the front earlier, so the copy must always be the real front and never the old copy. Tests should cover next_event_ns on an empty queue, after a key is queued ahead of an existing byte, and after the last byte is popped.